The schema upgrade code carries its own small database wrapper and column-info type in core, duplicating what the platform database layer already provides: opening files, listing a table's fields, quoting names. The upgrade should rely on the platform layer alone, and that private wrapper should leave core. The schema upgrade tests depend on it heavily to build older-release data folders, dump their layouts and inspect columns, indexes and query plans. They must keep running with the same checks and give the same results once the wrapper is gone from core.

Today every test in this file opens database files through `SchemaDb` from `core/schema_db.h`. It creates the per-file tables of an older release, inserts company rows, dumps `sqlite_master`, and reads a table's columns as `ColumnInfo` records with `name`, `declaredType`, `defaultSql` and `primaryKey`. Names in the query-plan check are quoted with a free `quoted()` helper from the same core code. All of that belongs to the upgrade implementation, and the upgrade is moving to `lm::Database` directly, with `tableExists`, `tableDef`, `lm::Transaction` and `lm::Skip` for statements that may fail. Once the upgrade no longer needs `SchemaDb`, it has no reason to stay in core.

The tests still want something like it, though. Their setup is full of `ASSERT_TRUE(db.exec(...))`, `begin`/`commit`, `rows`, `column`, `hasTable`, `createSql` and `indexSqlOf`. All of these report failure as a boolean or an empty result rather than throwing, and take a `create` flag for building files from nothing. Rewriting every call site against `lm::Database` would mean try/catch or exception assertions in each place, and a lot of churn for no gain in what the tests check. So I move the wrapper into the test tree as `lmtest::FileDb` in `filedb.h`, alongside `datafolder.h`, and keep its interface. This file then only swaps the type name and the include. The fresh-layout test in another file can go straight to `lm::Database::open` and `tableDef`, because it only reads.

The one real interface change is the column record. Instead of a separate `ColumnInfo`, `columns()` now returns `lm::FieldDef`, the platform's own field description. Its default is called `defaultText` rather than `defaultSql`, while `name`, `declaredType` and `primaryKey` keep their names. `layout()` needs exactly that rename, while the dealer-number loop only needs the new record type. For quoting I use `lm::Database::quoteName`, which the core upgrade now uses as well, so `platform/db/database.h` has to be included here in place of the old core header.

There are edge cases to watch. `layout()` builds its strings from `declaredType` and `defaultText`, and the main upgrade test compares an upgraded file against a fresh one column by column. Both sides go through the same reader, so a formatting difference in `defaultText` would cancel out. The dealer-number test is stricter: it compares `declaredType` of `Dlr_Num` against literal expected strings. `FieldDef` must therefore carry the type text exactly as the file declares it, not a normalised form; I need to confirm that in the platform reader. The marker test also counts two columns for an existing `Prospects`, which relies on `columns()` returning exactly the declared fields.

Besides this file, the wrapper's implementation moves under `namespace lmtest` with its comments trimmed of upgrade-specific wording. The test build needs the new source added. The core upgrade drops `schema_db.h` and `schema_rebuild.h` in favour of `platform/errorkit.h`. Any other users of `SchemaDb`, `ColumnInfo` or `quoted` still need a search.

What the tests should pin down stays the same. An older release reaches the current layout and keeps its rows, ids and widened dealer numbers. The marker field skips the steps unless they are forced. A missing credit file skips only its own steps. Existing upgrade tables keep their layout and gain only later fields. A locked file is left for the next run. Lookup indexes are added on the host only and keep the link checks off full scans. None of these assertions should need to change apart from the type they read columns through.